The fast magnitude map keeps its row buffers in one hidden, function-local static workspace that every map computation shares. Two windows, a test and a benchmark all use the same buffers. Each caller, such as a window, should own its row buffers and reuse them across repaints, and the existing callers should keep working unchanged.

Right now DrawMagnitudeMap rebuilds the sections and calls ComputeFastMagnitudeMap with only the map, the filter and the geometry. RowRunner then reaches into TheWorkspace(), a static Workspace, both for the column buffers and for the per-row factor constants. That makes every map in the process share one set of buffers, and a caller has no way to keep its own buffers warm. I plan to turn the static into a MapWorkspace class that holds its Buffers behind a unique_ptr and reserves padded columns in its constructor. RowRunner will take a reference to those buffers instead of looking up the static.

DrawMagnitudeMap will accept an optional MapWorkspace pointer that defaults to null. When a caller passes one, it is used. When none is passed, a local MapWorkspace sized to map.Width() is built for that call, so existing callers still compile and still work, at the cost of fresh allocations on every call. PaintPlane passes the pointer through, and the header only needs a forward declaration. Callers of ComputeFastMagnitudeMap now have to pass a workspace, so the test and the benchmark each build one from the map width. The test should still check that the words match ComputeMagnitudeMap pixel for pixel.